When practising a tune, there is no way to hear the beat from the top-of-window controls. Players want to switch a beat click on or off right beside the practice tempo, before starting playback. They also want to reach it from the keyboard focus order and from the command that toggles the beat click.

Today the control bar header declares refresh, the zoom and device boxes, the transport buttons, the tempo spin box and three volume sliders. The tune window already treats tempo as a per-document playback setting that is applied only when idle, via applyTempo and performanceChanged. A beat click fits that same pattern. So I give the bar a check box, keep the pointer next to tempo_, expose it through a clickBox() accessor, and forward-declare QCheckBox in the header. Toggling the box emits kClickBox. The window then copies the checked state into the document's playback beatClick field, but only when nothing is playing.

A menu command, kBeatClick, toggles the box rather than setting the document directly, so the two paths can't disagree. The box also reports its checked state through commandChecked. Because updateControls enables the tempo box only while idle, the click box gets the same treatment. The box also slots into focusChain after the tempo box. A test should check that toggling while idle updates beatClick, that the box is disabled while playing, and that the menu check mark follows the box.